When the client talks to the data server through a web server, an exchange only ends early if the web server goes completely silent for the silence bound. A web server that trickles a few bytes now and then, below any useful rate, keeps the exchange alive indefinitely. This happens on both carriers, the HTTP stack and the socket's own HTTP/1.0. I want such an exchange to end with a clear error naming the web server, the bytes moved, the time taken and the floor it missed, the same way silence ends it on that carrier. A reply that arrives steadily above the floor must still complete, even when it takes longer than the window.

Today the web-route carrier writes a request with host_.Write and, when it waits for a reply, runs the wait. It judges nothing but silence. On the HTTP stack path, OnTransferInfo counts moved bytes and, besides a requested termination, ends the transfer only when nothing has moved for SilenceTimeoutMs. The stack's own check is configured with CURLOPT_LOW_SPEED_LIMIT at 1 byte a second. Either way, a peer that sends a small piece every so often never trips anything. The only bound is silence, and a trickle is not silence.

I want one floor, platform::kLowSpeedFloorBytesPerSecond, averaged over the silence bound, on both carriers. On the HTTP stack I raise CURLOPT_LOW_SPEED_LIMIT to the floor, with LOW_SPEED_TIME as the rounded-up seconds it already uses. I also have the progress callback feed deltas into a LowSpeedGuard, so a trickle is judged whenever bytes move and not only between moves. The stack's counts leave out header bytes, so I count those myself in OnHeader. Otherwise a trickling head would look silent or slow when it is neither. On the own HTTP/1.0 carrier I set up a guard in a new WriteRequest for every request. The request bytes and the read bytes go through TooSlowAfter. When the guard fires, I build the message from WebServerName, the port and the guard's Describe(), then drop the connection, reset the reply and clear the out queue, as silence does. The failure is kept in tooSlow_ and thrown as ERdaConnectException after the wait ends. I raise it after the wait, not from inside Readable, because throwing from the socket event handler would escape into the event loop. The tunnel carrier's WaitForReply needs the same RaiseIfTooSlow after its counted wait.

The edge cases need care. SendNextQueued may run inside a wait that is already in progress. In that case the closed connection ends the wait and the outer caller raises, so I must not throw there. Send has to clear any stale tooSlow_ so an old failure is not raised against a new request. Opened and ConnectionLost reset the guard. The window must be in whole seconds in the test, because the stack rounds up.

An alternative is a hard total-time limit on the exchange. I reject it because it would cut a large, healthy reply. The second test exists for exactly that case: 12 KiB at about twice the floor, delivered over more than one and a half windows, must arrive intact on both carriers.

The main test runs four cases: both carriers, each with an announced length and with a body until close. The cookie record is turned off so a body with no length dispatches nothing. I match the message with a regex. It must name 127.0.0.1 and the port, and it must give bytes moved over 1024 and a duration of at least the window and less than one second more. The average must be below 2048 per second. On the own carrier the message ends with "; the connection was closed." and the error is an ERdaConnectException. On the HTTP stack it is not a connect exception, matching how silence surfaces there.

The test also checks that the call took about the window, allowing 20 ms for the stack's separate clock. It checks that the socket is inactive, no wait is in progress, the queue is empty, the peer sees the client leave, there was exactly one request, and no message box was shown. The tests need a trickling web server helper in the test support code.